The train editor and several other dialogs (file search, assistant, round-instrument editor) find the program folder through a global constant. That means they cannot be pointed at a different installation folder, for example in tests or when running from another location. Each dialog should work with the program folder it is given, with no hidden global. Loading rows, picking vehicles and dialog start folders should then all follow that folder.

Today the train editor's sequence-loading path calls ZugreihungEinfuegen with just the train, the insert position and the sequence. The file dialog for sequences starts in Programmverzeichnis / "Zugreihungen" when that folder exists. Programmverzeichnis is a global pulled in through TavoKonstanten.h. Other code paths behave the same way: ProgrammRelativerName, LokSetzen, FahrzeugHinzufuegen, and pathResolver().resolve(Programmverzeichnis, …) in the assistant and instrument dialogs. So anything these dialogs do is tied to the one process-wide folder. I want the folder passed in instead. The editor's constructor takes a Programmordner and stores it as programm_. In this part of the editor, programm_ replaces Programmverzeichnis in the path join and gets passed into ZugreihungEinfuegen. The include switches from TavoKonstanten.h to Programmordner.h.

Elsewhere, the constructors of TFormZugEditor, TFormOpenDX, TFormDateiSuchen, TFormAssistent and TFormRundInstrBMPBearbeiten gain the parameter. Their callers probably all need a look so they pass the right folder. The ZugreihungEinfuegen signature must take the folder too. The fs::is_directory check with its error_code should stay, so a missing "Zugreihungen" subfolder still just leaves the dialog's default directory. A test should construct the editor with a temporary program folder and check two things: that inserting a sequence resolves vehicles against that folder, and that a DataError still reports and leaves gelesen false.